The sell dialog records a dog's or cat's microchip number and whether it is registered in the database. It has nowhere to note the date the registration certificate was issued to the shop. Staff need to enter that date when recording a sale and see it again when they reopen the sale. It should be checked like the other dates in the dialog, and a typo should send the cursor back to that field.

Today SellDialog fills microchip and chipRegistered from the Sale it edits, puts them in the form one after the other, and reads them back in typedSale. refusedField marks the widget to focus when a value is rejected. The Sale type probably needs a new chipCertificateOn date and has to store it, and the header needs a new QLineEdit member. Those changes sit elsewhere, so I still need to check them. In this file I follow the pattern the other date boxes already use. I make the box with namedBox and DatePlaceholder, fill it from the sale with dateBoxText, and read it with typedDate under the label 登録証明書の交付日. That way empty and unreadable input behave the same as in the other date fields, and I don't add a date picker just for this one.

I place the row directly under the registered checkbox so the microchip fields stay together. In typedSale, refusedField has to be set to the new box before typedDate runs, then set back to saleDate before the too-young check, as the existing code does. Otherwise a bad certificate date would focus the wrong widget. Tests should cover three things: a date round-trips through the dialog, a blank box stays blank, and an unparseable date is refused with focus on chipCertificateOn. The ShopOverview chip deadline notices probably use this date, and their test may need it as fixture data.